The bus tests confirm that calls like logind's PowerOff and udisks' OpenDevice reach the mock with the right arguments. They cannot tell whether a message carried the allow-interactive-authorization flag. Without that flag, polkit refuses instead of asking for the password, so the tests need to catch a missing flag.

Today TPrivateBus runs its own dbus-daemon with python3-dbusmock services. CallsOf reports the arguments each mock method received. The mock only records arguments, though, not message header flags. A call sent without the interactive flag would pass the PowerOff test even though polkit would reject it on a real system. The "interactive = true" argument to PowerOff is a separate thing from the flag. I want a way to watch the real messages as they cross the bus, and dbus-daemon's Monitoring.BecomeMonitor gives exactly that.

So the helper holds a second TBusConnection, taken from platform/SystemBus.h, as a monitor. That connection is set to monitor mode so sd-bus does not reply to calls it observes. It negotiates fds because OpenDevice passes a descriptor back. It passes no match rules, so it sees everything. If the daemon refuses, Why gets set and StartMonitor returns false, matching the convention of the other helpers. Reading the flags drains the queued messages and filters method calls by member, stopping after a quiet half-second wait. That wait only bounds the drain; the calls already happened. The tests should pin down exactly one PowerOff and one OpenDevice, each carrying the flag.